In the IC card PIN dialog, pressing Escape or closing the window is read as OK (answer 0), not Cancel. The caller then goes ahead as if a PIN had been given. Escape and closing the window should cancel the same way the Cancel button does: answer 1 and leave `password` untouched.

The contract for ICLoginDlg uses its own codes. ConfirmButtonClick copies the PIN and answers 0, and CancelButtonClick answers 1. Escape and the window's close button do not go through either slot. They go to QDialog::reject, which ends the dialog with Rejected, and Rejected is 0. In this dialog 0 means OK, so runModal reports success even though the user backed out.

The fix is to override reject and end with done(1), matching CancelButtonClick. I prefer this to catching Escape in keyPressEvent and close in closeEvent, because both of those already arrive at reject. One override covers both paths. It also stays a public slot, as QDialog declares it, though the virtual is overridden either way. I'll state the full meaning of runModal's answers in the header comment.

A test should press Escape and, separately, close the dialog. Each should return 1 and leave `password` unchanged. OK with a PIN should still return 0.